The end-to-end suite misses two upgrade cases. In one, the window is closed just as the upgrade finishes. In the other, the upgrade fails while another program's window is in front. The suite should prove that the result box still appears in the first case. In the second, the main window should stay disabled under the failure box, so users are not left with a lost or unusable window.

The AppE2E fixture runs each scenario by name through RunScenario and checks it with ExpectPassed. It already covers closing during the upgrade, but not closing at the exact moment the upgrade ends. It also has no case with the program in the background when a failure box opens. I am adding two tests in the same form: write a config with Lang = 1, run "close_as_upgrade_ends" or "failure_in_background", and expect it to pass. All the real logic lives in the scenario code. There the boot loader can hold back its answer at a step, so the close lands right at the end. A topmost window on another thread pushes the program to the background.

The first scenario should pin down that a close arriving as the upgrade ends still shows "Firmware Upgrade Success", and that clicking OK then ends the program. The second should pin down that a failure behind another window still opens its box, and that the main window stays disabled under it. The host's Flush helps here. It makes sure every queued close or result message has been handled before the scenario checks anything, so neither check races with the UI thread.